Each built-in system setting (Dock and menu-bar autohide, Dark Mode, Stage Manager) is described separately in several places. The onboarding state manager keeps its own read scripts, parsing and restore mapping. The restore outcome keeps its own list of setting slots and labels. The settings window keeps its own row texts and counts. Adding a behaviour, or changing how one is read, means editing all of them, and they can quietly drift apart. I want one shared description of each behaviour that these places draw on. Onboarding capture and restore must behave exactly as they do today.

Today `captureCurrentState` does everything by hand. It builds three osascript requests from the static `dockAutohideScript`, `menuBarAutohideScript` and `darkModeScript`, plus a Stage Manager request from `StageManagerDefaultsRead::request`. The private `readRequest` sets the default process environment, `readTimeoutSeconds`, `readOutputLimitBytes` and no process group. It starts all four runs before awaiting any, so they overlap. It decodes the results with `appleScriptBooleanValue`, which accepts only a normal exit with code 0, and with `stageManagerValue`. If any of the four values is missing, it returns nullopt. `makeRestoreConfiguration` maps each value through two local helpers. `autohideRestore` inverts, so a bar that was autohiding gets its visibility action disabled. `switchRestore` passes the value straight through. Focus is set to do nothing explicitly.

The same four settings are also spelled out in the restore outcome's `SettingSlot` table, in `BuiltInActionRow::specs`, and in the summary count in `DesktopDetailView`. That repetition is the real problem. The fix is to move per-behaviour knowledge into the shared `BuiltInBehaviours` table: how to build the read request, how to read the value, which `BuiltInActionConfiguration` member it selects, and how to restore from a saved value. The list of which state fields belong to which action type moves to `OnboardingSpaceDemoSystemState::settingSlots()`. This manager then only loops over those slots.

I could keep the manager's static helpers and have the table call them. But then the scripts would still live here, and the table would depend on an onboarding class. That is backwards, since the settings window uses the table too. So the helpers, the scripts and `readRequest` leave the manager and its header. Any tests that call `dockAutohideScript` or `appleScriptBooleanValue` directly have to move to the table's tests. The header comment also needs a small update to say the reads follow the table.

The capture loop has to keep the reads concurrent. I start every task into a vector first, then await them in slot order. It is important to await every task even after one fails, so no task is abandoned mid-run. A `complete` flag carries the result through instead of returning early. The slot list is indexed with `qsizetype`, and the vector needs a `size_t` cast. For restore, I set each slot's selection from `selectionRestoring(state.*slot)`. The inversion for Dock and menu bar must now live in the table's entries, and I need to check that. Focus is not among the slots, so it is no longer assigned here. That relies on `builtInActions.focus` defaulting to do nothing, which I still need to confirm. I also need to confirm that the table's `readRequest` keeps the same environment, timeout, output limit and no-process-group setting.

The restore outcome can drop its private slot table and use `settingSlots()` too. Its labels for each state, such as "hidden"/"shown" and "on"/"off", probably come from the table as well. The settings rows and the summary count can iterate `BuiltInBehaviours::inSettings()`. Only the tile tint stays local to the window. Focus has no row there and stays out of the count.

Tests should pin down several things. With a fake runner, capture issues all four reads before any completes, with the same executables and arguments as before. A single non-zero exit or unparsable output yields nullopt, while four good results fill every field. For restore: autohide true gives a disabled visibility action, false gives enabled, and a missing value gives do nothing. Dark Mode and Stage Manager map directly. Focus is always do nothing.